After the model check passes on the model setup screen, the app should show "模型已配置成功" with a "开始聊天" button and stay there until the user presses it, not move on by itself. The status card should shrink to the message once the form is hidden. The test message the check sends must not end up in the user's first conversation, so the chat opens empty. No window-level test covers this flow against a gateway today. The outcome should also be capturable as a screenshot when KELVARDESK_SCREENSHOT_DIR is set.

The setup screen tests build on ShellWindowTest with an empty home of their own, so they only cover a machine without OpenClaw. They can check the model list and the local file, but not what happens once a gateway accepts the configuration and answers the test message. That success path is the one the user sees right after setting up a model. It is also the one most likely to regress, either by leaving the screen on its own or by letting the check's message leak into the chat.

I want a separate fixture built on GatewayShellTest, which supplies a fake gateway. It needs three scripted methods. "config.get" returns a hash. "config.patch" returns ok. "chat.send" immediately emits a final chat event for the same runId and sessionKey, with the assistant text "配置测试成功", and then reports the run as started. That is enough for the view model to consider the check passed without real timing.

The screenshot helper is currently a member of SetupScreensTest that calls window(). The new fixture has a different base class, so it cannot use that member. I could copy it, or lift it into a shared base, but the smallest move is a free function in the anonymous namespace that takes the QQuickWindow and a name. The old member stays as a one-line wrapper, so existing calls keep working.

The test itself has a few traps. The page must finish its transition, so I wait for the pageStack to stop being busy. The form with its button may not fit, so I resize the window to 1400 high and wait until the height actually changes. I hold the page in a QPointer so that a page torn down by an unwanted navigation shows up as null rather than a dangling pointer. After the title reads "模型已配置成功", I wait a further 300 ms before asserting that the page is still visible. That catches an automatic move to the chat that happens shortly after success.

The assertions need to pin down several things. On screen, the status text must read "模型已添加，可以开始聊天。", the action button must be visible with the text "开始聊天", and the base URL field must be hidden. The status card must be under 150 high, so hidden form fields do not leave space behind. On the gateway side, there must be exactly one chat.send, on a session key other than "agent:main:main". There must be exactly one sessions.delete, for that same key. Every chat.history request, and there must be at least one, must target "agent:main:main". Finally, clicking the button must reach "page:/index" with no messages shown, which proves the first conversation is empty.

Whether the app already behaves this way still needs a look. The view model and the QML may currently advance on success, send the check into the main session, or skip deleting it. If so, they have to change along with this test. The view model's own tests and their timing settings may need adjusting too.